Scanning a large range for pages of the target file spends most of its time on positions that need no look at all: clusters in use, positions inside a run just followed, or sectors whose header is plainly not version 1 of the target file. Each such position still goes through the full per-position loop, and every window is pre-screened in full even where the scan never asks. I want these positions passed over much more cheaply. Found runs, progress reporting, stop handling, checkpoints and read-failure behaviour must stay exactly as they are.

Today, every time a window is filled, whether by `FirstFill`, `FillAt` or `MoveTo`, `ScreenAndInspect` walks the window in stretches of `kScreenChunkSectors`. For each stretch, `Screen` visits every candidate position on the `begin_ + k·step_` grid. It reads the page header, and sets a bit in the per-`Fill` `screenedOut` bitset when the header version is not 1 or the file number is not the target, skipping unreadable pieces. `ScanWindow::ScreenedOut` then only looks up that bit. Meanwhile the scan loop in `Examine` advances one `step_` at a time. For every position it refreshes `clean`, tests the gauge and checkpoint thresholds, and calls `ExaminePosition`, even though most positions are dismissed at once by `InUseCluster`, `SkipUntil(runEnd_, step_)` or the screen.

That costs twice. Screening is done eagerly for the whole window, including positions the scan will skip anyway because the cluster is in use or lies inside a followed run. Every `Fill` also carries a `kScanWindowSectors`-bit set. And the outer loop's bookkeeping runs per position, not per stretch of positions that need nothing.

I will make screening lazy. A const `ScreenedOutInWindow(position)` reads the header straight from the current buffer. It returns false outside the window, beyond `delivered`, or in an unreadable piece, so such positions still fall through to `SectorThroughWindow` and its failure handling, as before. `ScreenedOut` keeps its window-moving behaviour and then defers to it. The bitset, `Screen` and `ScreenAndInspect` go away, and `InspectWindow` just walks the window for `Inspect`. With screening gone, the 1024-sector constant only sizes reread chunks and shown stretches, so I rename it `kRereadChunkSectors` and update its comment and the tests that use it. I considered keeping the bitset and only tightening the loop. But the header test is a couple of field reads, cheaper than precomputing positions that are never asked about.

On the run side, I add `NeedsNoLook` for the in-use and skip-run test, and `PassOverScreenedOut`, a tight sweep that steps by `step_` while positions need no look. It is bounded by the lesser of the next gauge change or checkpoint check, `WindowEnd()` and `endSector`. Because it never crosses the window end, it never triggers a move. A read-ahead, a read failure or an exception therefore still surface inside the loop's normal path, where `clean` has been recorded. Because it stops at the gauge and checkpoint thresholds, percent updates, the stop flag and checkpoints fire at the same positions as now. The loop's increment becomes `position = PassOverScreenedOut(position + step_, ...)`. Skipped positions are never recorded as `clean`, but resuming from an earlier clean point only re-passes positions that need nothing.

Tests should check that the shown stretches still tile the range in pieces of at most `kRereadChunkSectors`, and that a failed window still rereads by chunks and then pieces. They should also check that a scan where almost everything is screened out finds the same runs as before, and that progress still reaches each gauge step and checkpoint. Finally, a position in an unreadable piece must not be treated as screened out.